Calling the lfs directory object's close method without an object, as in `dir.close()` instead of `dir:close()`, crashes the host process. It should instead raise the usual Lua "bad argument" error that scripts can catch. A simple scripting mistake should never take down the embedding application. Only the preloaded lfs module exposed through our preload table is in scope.

The preload table currently registers lfs with plain `luaopen_lfs`. lfs's directory `close` takes its object from argument 1 without validating it. When a script writes `dir.close()`, there is no userdata there, and the module dereferences garbage and crashes. I don't want to patch the vendored lfs source, so I'll wrap at load time. I call `luaopen_lfs`, look up the "directory metatable" in the registry, and take its `__index` table. I replace `close` with a C closure that holds the original as an upvalue. The closure runs `luaL_checkudata` on argument 1 and then forwards all arguments and results unchanged through `lua_call` with `LUA_MULTRET`.

Each lookup is guarded: if the metatable, `__index`, or `close` is missing, I leave things alone and restore the stack. The stack must end balanced so the result count from `luaopen_lfs` still refers to the values it pushed. Whether `__gc` or other directory methods have the same unchecked access still needs a look. A test should call `close` with no argument and with a wrong-typed argument and expect a catchable error. `dir:close()` on a real iterator object should still behave as before.